The word size in the project metadata is checked only for being at least 1. A value like 3, 16 or 2^28 is accepted, and padding then builds huge runs of padding values. Any word size other than 1, 2, 4 or 8 should be rejected with "Invalid word size N." before anything is padded.

Today word_size() throws DataInputError only when the metadata word size is below 1. The word size serves as an alignment and as a padding size. A wear capsule's closing CRC is aligned to it, so an absurd value such as 2^28 or the int64 maximum makes layout produce that many padding bytes instead of failing. Only the sizes that usize maps to a common type make sense, so I narrow the check to exactly 1, 2, 4 and 8 and keep the same message. Rejecting in the single accessor seems better than capping at some maximum, because the measures that call it refuse the bad values as well.

pad_composites does not necessarily call word_size() before it starts mutating. So I call it up front, just after the already-padded check and before it sets c2.padded or replaces any composite. Otherwise an error halfway through would leave c2 half padded. The header comment needs to describe this. The test Builder has to take an int64 word size so the test can pass values like 2^28 and the maximum.

The test should check two things. For 3, 16, 2^28 and INT64_MAX, the message must be exact and the composite must keep its single member. For 1, 2, 4 and 8, pad_composites must not throw.